The date and time conversion code, like several other source files, does not match the project's formatter output. A few lines run past the column limit, and others are wrapped differently from how the formatter would break them. Running the formatter over the tree should produce no changes, so that review diffs only show real edits.

In this file, the `day_of_year` computation in `civil_from_days` sits on one long line. The seconds branch of `datetime_to_text` splits its concatenation in an odd spot, leaving the "秒" literal alone on a continuation line. Neither matches what the formatter would produce under the project's column limit. The fix is purely to reflow both. I break `day_of_year` after the `=` and put the whole concatenation on a single continuation line after `text +=`. The arithmetic, the string pieces and their order all stay exactly the same, so the civil date result and the text output do not change.

Other files get the same pass: short function bodies on their own lines, `<type_traits>` moved above the project headers, `struct stat info {}`, and re-broken long calls and ternaries. I apply the formatter output everywhere rather than hand-tuning. No new tests are needed, because behaviour is identical. The existing date and text tests should simply keep passing, and a formatter check should come back clean.